The mixer popover works only with a mouse, and even the mouse wheel does the wrong thing. A wheel over an app's row scrolls the list instead of changing that app's volume. The keyboard can't move between the controls, change volumes or mutes, open a row's menu, or close the popover with Escape. Controls show no focus ring and have no accessible name or role. The colours also don't follow the light/dark setting while the popover is open.

I want the popover fully usable from the keyboard and by screen readers, the wheel to act on the row under it, and colours that update live.

Right now the popover's root item never takes focus when it opens, so key presses go nowhere. Nothing connects a close request from the QML side to PopoverWindow::close. The only wheel test fires the event at the centre of the app list and expects contentY to grow, so it treats a wheel over a row as a scroll. Once the wheel over a row sets that row's volume, that test point is wrong. I'm moving it onto the scroll bar, a few pixels in from the list's right edge, where scrolling is still the right answer.

PopoverWindow needs three things. It should give the root focus right after parenting it, so the keys reach the mixer from the moment it opens. It should forward closeRequested to close, so Escape can dismiss the popover. And it needs a setDark that pushes the flag into the root's dark property. Because the dark property is live, the QML colours have to be bindings on it, not values read once at load.

For the keyboard tests I want the interactions spelled out as a walk. Down from nothing lands on the master slider with its ring showing. Right steps the master volume, and I compare that against popover::steppedMasterVolume so the test can't drift from the step logic. Down then reaches the first row's volume. Right adds 0.05 to the gain, Home resets it to 1.0, and M mutes the row. Down past the last row stays on that row. Left there lowers only that row. The mute key has to work from the row's state button after Tab too, since the keys belong to the row and not just its slider. The Menu key opens the row's context menu. The first Escape closes only the menu and returns focus to where it was. Only the second Escape emits closeRequested, and I count that with a spy. Separately, Up from nothing should focus the last row and scroll the list so the row's bottom edge is inside the list.

For the wheel, 120 units is one notch, worth one 0.05 step. It should work over a row's name, icon or slider. A half notch must be kept rather than rounded away, so two 60s make one step. The inverted flag from natural scrolling must be undone so the wheel's physical direction wins. A negative notch over the master slider steps it down. I use exact gain values like 1.15 on purpose, to catch the accumulation going wrong.

For Tab, I cycle until focus comes back to the first control and record the objectName of each control reached. The set-up covers the branches that add or remove controls: an update is offered, and one app is at half gain and no longer running. The expected order runs through the update pill, the hidden-apps toggle, power, the output menu button and the master slider, then a volume and state button per row. Each control must show its focusRing and have an accessible interface with a non-empty name. Its role must not be the generic Client, because that means nothing was declared.

For the dark flag, I flip it light, dark, light and check several things each time. A corner pixel of the window must have lightness under 80 in dark and over 200 in light. The name text must be exactly #f5f5f7 or #1d1d1f. The context menu's background, opened by right-clicking the icon, must also switch. Going back to light catches colours that only change once.